Property reads and writes on ordinary script objects go through the native accessor hooks (`getNative`/`setNative`) before the regular property table is searched. Plain objects never have native properties, so this adds overhead to every access. Plain objects should skip that path while native-backed objects keep working as they do now.

Right now `Vm::lookup` calls `o->getNative(*this, k, out)` first on every lookup, and `Vm::set` calls `o->setNative(*this, k, v)` first on every write. Only then do they walk the prototype chain (capped at 256 levels) or search `props`. For objects made through `Vm::newObject(Object* proto)`, that native call is probably a virtual dispatch that always returns false. It runs on every property access, including reads that then climb a long prototype chain. I want a cheap way to tell these objects apart so the hook is skipped for them.

I'll put a `plain` flag on `Object`, defaulting to false, and set it to true in `newObject`. Then both `lookup` and `set` check it before calling the native hook. I'm doing it this way, rather than removing the hook or overriding it per type, because native subclasses still depend on it and because objects built elsewhere should keep the old behaviour by default. Still to check: any path that creates plain objects without going through `newObject`, and any code that gives a plain object native behaviour later. A test should show that plain objects still read, write and inherit properties correctly, and that native-backed objects still hit their accessors.